The animate command still speaks only French. Even with the interface set to English, its errors for an unexpected argument, a missing `-o`, or a series of mazes written to a single file stay in French. So do its progress labels and the "path : seed" line it prints after each file. The generate command already translates the same messages, and the two commands now word them separately. Animate should report these cases exactly as generate does, in the current language. The accepted animation extensions and the seconds and range messages for option values should follow the language too.

Right now `AnimateCommand::run` does its own output handling. It rejects any positional argument, and it requires a non-empty `output` value, which it keeps as a `std::optional<QString>` and dereferences everywhere after that. It refuses a count above one unless `OptionValues::namesEachMaze` accepts the name. It prints each written file with `Console::out`. All of these messages are `QStringLiteral` French text. `GenerateCommand::run` makes the same positional and output checks, but through `QCoreApplication::translate("GenerateCommand", …)`. The two copies have drifted apart: one has been translated and the other has not.

I could just wrap each animate string in `translate` under an "AnimateCommand" context. That would leave two copies of every check and two sets of translation entries for identical sentences, and they would drift again. Instead, I will give `GenerateCommand` three static helpers next to the existing `shape()`. `output(command, line)` refuses stray positionals and a missing or empty `-o`, then returns the plain string. `checkSeries(command, count, output)` carries the {n}/{seed} rule. `tellWritten(path, seed)` prints the "%1 : graine %2" line. Animate already relies on `GenerateCommand::shape` and `shapeOptions`, so putting these helpers there fits how the code is organised. `output` can be a plain `QString` after the helper returns, so every `*output` in animate goes away. Generate calls the same helper, and its later uses of `*output` become `output` as well.

Some strings belong to animate alone, so they stay in animate but get translated under "AnimateCommand": the "Animation" batch label and the "Images" frame label. `GrowthAnimation::extensions()` is shown inside the translated unknown-extension message, so it needs translating as well. Otherwise an English sentence would contain "ou". In `OptionValues`, the "un nombre de secondes" description and the "la valeur doit aller de %3 à %4" range error go through `translate`. `decimal()` should swap the point for a comma only when `Language::current()` is French, so English shows "0.1". That needs `files/Language.h`. The translation sources probably need regenerating so the new contexts pick up their entries.

The order of checks in animate stays as it is. Output and positionals are checked first, then the shape, then the format from `GrowthAnimation::formatOf`, then the series rule, then `GrowthAnimation::refusal`. So a bad extension is still reported before a missing {n}. A count of one still needs no placeholder, and an empty `-o` is still treated like a missing one. Each per-file path still comes from `OptionValues::expand` with n and the seed, and the progress bar is still suspended before the written line is printed.

Tests should run animate in English and check the exact wording for four cases: a stray positional argument, no `-o`, `-o ""`, and a count of 2 with a fixed name. Each should match generate's English message and be reported as a usage error naming the animate command. The written line should match generate's format, and an unknown extension should list the two formats in English. In French, the same cases should keep their current text. For seconds, an out-of-range value should print its bounds with a comma in French and a point in English.